Some declarations wrap well before the project's configured line width, and some continuation backslashes in macros are padded to a wider column than needed. The formatter's output and the checked-in source disagree. Reflow these spots so the formatter finds nothing to change and real diffs stay free of whitespace noise.

The OpenFilePlugin signature in the bridge file breaks after `data`, although `int dataSize` still fits on the first line within the column limit the formatter uses. In another file, plRegEnumValue breaks the same way, and the backslashes in PL_MODULE_ENTRY are aligned far past the longest macro line. Whoever wrote these probably used a narrower width or reflowed them by hand. I am putting each declaration in the shape the formatter itself produces. That means filling the first line, then aligning the continuation under the opening parenthesis, and pulling the macro backslashes in to just past the longest line. Picking my own layout would only be undone by the next format run.

Behaviour stays the same. The signatures, visibility attributes and calling conventions are unchanged, and so is the body of OpenFilePlugin, including its decline of null names and of silent or find-file calls. No test has to change. The check worth doing is that running the formatter over the tree afterwards leaves these files untouched. Other files may probably need the same reflow, so I should run the formatter across the whole project rather than fix only the spots I happen to know about.